Message 58, "Innerhalb der Genauigkeit der Werte nicht entscheidbar", is defined as its own private constant in many source files. This risks the copies drifting apart and hides which message the code means. It should be one shared, named message number that every caller uses, like the other common messages.

Today this file keeps a constant, kPlaneKitUndecidable = 58, in an anonymous namespace. SolveTriangleAt uses it in its catch block. When the triangle measurement fails with that code or with msg::NoCertainDigit, the failure is rethrown unchanged, because an open verdict is not proof that the points lie on a line. Any other failure becomes CalcFailure(failMessage). The special lines solver, Drei2, the geometry measurement, the Ebene memo, the polygon analysis and the dialog fields each hold the same constant under a different name. The shared msg namespace already names DivisionByZero, NoCertainDigit and other codes, so 58 belongs there too, as msg::Undecidable.

I remove the local constant and compare against msg::Undecidable, so the rethrow logic stays the same. The other files change in the same way. Some calls still pass bare numbers, such as 8 and 42, and I leave those alone. A test should check that a collinearity the enclosures cannot decide still surfaces as 58, not as failMessage.